On a terminal, the report's answer and its messages print right after the last progress caption, on the same line, so they come out garbled. Each should start on a cleared line, and the printed text should match what a pipe receives.

Today CliWindow clears its progress line only in its destructor. It writes "\r\033[K" when progressShown_ is set. In answer(), the window is probably still alive when the outcome's reasons go to messages.say, and maybe also when the table is written. So on a terminal the last caption is still on screen, and the answer or messages get appended to it. I will move the clearing into a public endProgress() that resets progressShown_. The destructor will call it, and answer() will call it right after the run, before the reasons are said. Resetting the flag keeps the destructor from clearing a second time over text that is already printed. I could destroy the window earlier, but its output buffer and entries are probably still needed after the run.

The test pins down that the text after the final clear sequence on the screen stream equals the piped output, and that the exit code is the same with and without a terminal. It runs this for both top-downloader and top-uploader.